The message boxes the program shows have several problems. On GTK the system box no longer shows icons, so a stop, question or information box looks the same as a plain one. A yes/no question defaults to Yes, so pressing Enter can confirm something like an overwrite by accident. There is no warning kind of message. When a box comes up during a long conversion, the busy cursor stays on while the user is supposed to answer. Boxes should show the right icon on every platform, questions should default to No, a warning style should be supported, and the normal cursor should show while a box is open.

Today `WxStyleFor` maps each `MessageStyle` to wx flags, and `ShowBox` takes those flags and builds a plain `wxMessageDialog` with the localized Yes/No/OK labels. Questions get `wxYES_NO | wxICON_QUESTION`, so Yes is the default button. There is no case for a warning. The plain style falls through to `wxOK | wxICON_NONE`. On GTK that native dialog now shows no icons, so the kind of message is lost.

I keep the native box on MSW, where the system draws every icon. Elsewhere I use `wxGenericMessageDialog`, which wxWidgets draws itself with the theme's icon. Setting a `wxICON_*` flag more carefully would not help, because the GTK box ignores it. The generic box has its own catch: it builds its controls in `DoCreateMsgdialog` inside `ShowModal`. A modal hook in tests would then see an empty dialog. So I subclass it, lay it out first, and then call `wxDialog::ShowModal`. A type alias `MessageBox` picks the class per platform. The plain style also has to differ by platform. MSW needs `wxICON_NONE` explicitly, or the system adds an icon. The drawn box knows no `wxICON_NONE`, so there it gets just `wxOK`.

`wxNO_DEFAULT` goes on questions, and `kWarning` maps to `wxOK | wxICON_WARNING`. Since `ShowBox` now builds the style itself, it should take the `MessageStyle` rather than raw flags. `AskYesNo` and `Show` get simpler, and the declaration of `ShowBox` in the header has to change to match. `MessageStyle` needs the new `kWarning` enumerator in its own header. Any switch over it elsewhere probably needs a look. A `wxBusyCursorSuspender` at the top of `ShowBox` restores the normal cursor for the life of the box. It does nothing when no busy cursor is active.

Tests should catch the box through a generic `wxModalExpectation`, because the dialog type now differs by platform. Casting to `wxMessageDialogBase` gives message, labels and style. They should check that the question style carries `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`. On non-MSW builds they should check that the default item is the No button, and that each kind of message shows its own icon bitmap.